Several tests of the glyph clipper and pixel writers check neighbouring pixels with long runs of separate equality assertions. When one pixel goes wrong, the failure names only that pixel, so the reader cannot see the whole group and tell a stray write from a shifted block. The blocks are also verbose next to the real checks. I want each group of related pixel checks (the untouched pixels around a written glyph, and the three coverage results) compared as a single unit that prints every expected and actual value together on failure, with the tested behaviour left exactly as it is.

Today the 1-bit sixteen-bit format test has four separate EXPECT_EQ calls for pixels that must keep the 0x1234 fill: a(1, 0), b(1, 0), c(1, 0) and a(0, 3). The Antialias4444 test has three calls checking that q(0, 1), q(14, 1) and q(1, 0) stay 0xFFFF around the written block. The coverage test has three calls on s(0, 0), s(1, 0) and s(3, 0). Each group asks one question, such as "did anything spill outside the glyph?" or "which coverage values saturate?", but a failure reports only the one element that broke.

I plan to build a std::make_tuple of the expected values and one of the actual reads, and compare them in a single EXPECT_EQ. gtest prints both tuples in full, so a failure shows the whole group at once. This needs <tuple> included at the top of the file. I am not making a helper or custom matcher, because the standard tuple comparison and printing already do the job with no new code to maintain. The same grouping is applied in other test files, so this follows a shared style.

Some checks must stay separate. The per-index loop over the 65 coverage-table entries keeps its own assertion, because its << i message identifies the failing entry and a tuple cannot do that. The three a/b/c(0, 0) checks each carry a comment that works out the packed value, so they stay on their own lines. On types: the 0x1234 and 0xFFFF literals are int, while the pixel reads are probably sixteen-bit unsigned. Tuples of different element types compare element by element after the usual promotions, so the values compare as they did before. I still need to make sure this builds without sign-compare warnings. In the 8888 test the literals keep their u suffix to match the 32-bit reads.

The tests must pin down exactly the values they pinned before: the fill outside the written area is untouched, and coverage 200 and 65 give fully opaque white while 0 gives zero alpha. Only the grouping and the failure output change. A good check is to break one writer on purpose and confirm the message lists every element of the group.